The CLI-against-simulator tests put their register image at 5001 and 6001 and rely on the simulated unit having nothing else nearby. That breaks whenever the unit's own register map covers those addresses: reads that should be refused with exception 2 start succeeding, and the refused-write checks lose their meaning. The register image should sit in addresses the unit's map never uses, so that the test alone decides which registers exist. The small helper that runs halvana-cli with the connection options should also be shared rather than copied into each fixture.

Today kImage seeds the simulator with four registers at 5001 and two at 6001. Each test depends on the edges of that image. "read 5003 3" must fail because 5005 does not exist, "write 6002 1 2" must fail because 6003 does not exist, and the follow-up read of 6002 shows that nothing of the refused write landed. These checks are only sound if the simulator has no other registers in those ranges. If the unit's register map reaches into the 5000s or 6000s, the refusals turn into successes and the tests fail for reasons unrelated to the CLI.

I am moving the image above the unit's register map, to 65001 and 65101. A comment will say why, so nobody moves it back down. I keep the shape of the image exactly as it is: four values at the first block and two zeros at the second. Every test keeps its own logic and only the addresses shift: 5001 becomes 65001 and 6001 becomes 65101. The expected output changes to match. The read of 65001 with count 4 prints 65001 to 65004 with 11, 22, 33 and 65535. The write of 513 and 0xFFFF at 65101 reads back as 65101 and 65102.

The top of the range needs care. The CLI accepts register numbers up to 65536, and a read must not run past that. The highest address any test touches is 65103, so all requests stay legal. The refused read of 65003 with count 3 still ends one register past the image at 65005, which the unit does not have, so it should still come back as exception 2. The refused write at 65102 with two values ends at 65103, which is outside the image. The bad-usage test now reads 65001 with count 126. That must still fail on the count and not on the range, so I should check that the count rule is reported first. The expected message, count "126" is not a number from 1 to 125, stays the same. The silent-unit test writes at 65101, which is inside the image. The mbpoll fixture uses the same image but with three zeros at 65101, and it needs the same move. Its 65004 missing-register test runs one register past the image to 65005, and its function-16 write at 65102 with two values stays inside the image.

The cli() helper is duplicated here and in another fixture: it runs binaryPath of halvana-cli with m_connection plus the command split on spaces. I am moving that into the shared test support as runCli, taking the connection list and the command string. Each fixture's cli() then becomes a one-line forward to it. I considered leaving the copies in place. But the helper is exactly the sort of thing that drifts, for example in how it splits commands, and the fixtures should run the binary the same way.

This sits next to the CLI work that moves register-argument parsing out of CliContext::number into a separate parser. That parser is covered by its own unit test, with cases such as 65413 with count 125 running past 65536, and it reports bad arguments as usage errors before any connection is made. These integration tests should keep passing unchanged against that new parser.

What these tests should pin down after the move: reads print one line per register, starting at the requested register number. Writes read back exactly. A partial overlap with missing registers fails as a whole with exit code 1, prints no values, and leaves the unit untouched. Bad usage exits with code 2 and prints nothing to stdout. All of this must hold over both TCP and RTU.